When a reward notification pops up, the badge sometimes appears for a moment with the frame from the previous reward before switching to the correct one. Each notification should show its own badge frame from the first moment the text is visible.

QueueNotification currently appends the show item for the text first, then the reward sound. Only after those does it append HoldAnimSequenceSeqItem, which sets the text's kAchieved sequence to the requested frame. The text therefore becomes visible while still holding whatever frame the last notification left on it. For at least one update the player sees the old badge, and then it switches. The fix is to move the hold ahead of the show, and only when frame is not kNoHold. The show, sound, background badge animation and hide then run in the same order as now.

I prefer reordering to hiding the stale frame some other way, such as clearing the frame on hide. Reordering needs no extra state. With kNoHold the sequence is unchanged apart from there being no hold item.

A test should queue two notifications with different frames. It should check that when the second text first shows, it already has the second frame. It should also check that a kNoHold notification still shows and plays its sound.